The command-line journal calculator is too forgiving at its edges. It accepts field names such as "Text01" as if they were "Text1". It lets stray options and extra words slip by. It exits 0 even when it cannot read its input or write its output, for example on a full disk or a closed pipe.

Batch mode should answer every input line, in order, including blank, oversized, deeply nested or duplicate-key lines, and should echo each request's "id" first. That way a caller can match answers to requests.

Scripts driving the tool need exit statuses they can trust and answers they can line up.

Today `FieldNumber` reads "Text" followed by up to four digits and builds the number digit by digit. So "Text01" comes out as 1 and names the same field as "Text1". That is a second spelling the windows never show. Arguments beyond the recognised ones are probably not all refused either: a stray "--frobnicate" after `press Form6`, a second window after `describe`, or words after `batch` need to fail with status 2 and print nothing on stdout. I am extending the UsageErrors loop with those cases among others. These include "Text01", "Text+1", an unknown option, `press --json` with no window, `batch extra`, `batch --json`, `describe --frobnicate` and `describe Form6 Form7`.

The help text lists exit statuses 0, 2 and 3 and says nothing about I/O. A press whose lines go to a full device, or a batch whose stdin is a directory or closed, should not look like success. I am giving these a status of their own, 4. To test it I need real shell redirections such as >/dev/full, >&-, </ and <&-. The existing `Cli` helper feeds input and captures output itself, so a small `Status` helper that runs the binary through `std::system` and decodes `WEXITSTATUS` is the simplest fit. It needs `<cstdlib>`. It sends stderr to /dev/null so the run stays quiet. Every command gets checked against a full stdout: press plain and with `--json`, describe plain and with `--json`, `--help`, and batch. Batch is also checked with stdout closed and with stdin that is a directory or closed. A normal batch into /dev/null is the control and must return 0.

For batch, the present answer shape is `{"window","lines","fault"}` or `{"error"}`, with no request identity. If a caller pipes many lines through, one skipped or merged line shifts every later answer. So the contract becomes one answer per input line, in order. Each answer carries the request's "id" when it has one, echoed as the same JSON value, and written first so a human reading the stream sees it without parsing. I am moving the parsing to simdjson with a hand-written answer writer (`AppendPressAnswer`, `AppendErrorAnswer`, `AppendJsonString`) rather than building nlohmann objects per line. This keeps a long batch cheap. It also means key order and id placement are under my control, which the test checks literally with the output starting `{"id":7`.

The edge cases are what the test must pin down. A blank line and a whitespace-only line ending in `\r` each get `{"error":"empty request"}`. An unknown window keeps its id and reports "unknown window or keyword: Form999". A repeated key is refused by name, both for "window" and for a field inside "fields". simdjson would otherwise quietly keep one of the two values. An id that is a nested array with an object and null comes back intact. 2000 opening brackets must give "malformed request: not a JSON object" without crashing. A field text of 1 MiB of digits gives "request longer than 1 MiB". An object with 50000 unknown keys reports the first one, "Form9 has no field k0", which is why the repeated-key check sorts rather than compares pairwise. A last line without a line feed is still answered. An id of 1.5e3 reads back as 1500.0.

Alongside this, `FieldNumber` moves next to `FindTopic` with the stricter rule of no sign, blank or leading zero. `ResolveWindow` and `CheckRequest` move into the batch unit so press and batch share them. A `PressFresh` overload takes (field number, text) pairs straight from parsed views, with the last of a repeated number winning. The help text needs the id, the empty-request answer and exit status 4 added.

A small `AnswerLines` helper splits stdout on line feeds and parses each line. The batch test can then assert the count of 11 and each answer by position.